The check that refuses an item value too wide for its output field, naming the offending input record, exists only in the point converters. Mesh conversion writes item values without it, so an oversized value passes silently. In the point CSV-to-table path, items that are never written can still stop a run. Every converter should apply the same check, and only to items that are actually output.

Today the point writers call `fitValues`/`fitValue` from a point-only header. That covers the CSV, fixed-column, land-price, merged and distinct-row writers. Each passes either the current input record or a "レコード：" label with the running id, so a refusal names its source. The mesh cell writer pushes `shape_.record().item(...)` for each source with a nonzero item and never checks it. I move the fitting into core as `modCommon::FitItemValues` and `FitItemValue`, with `modCommon::InputRecord` as the default label. Then mesh code can use it without reaching into point code. Duplicating the logic in mesh would let the two copies drift. Every includer of the point header switches over, and the mesh loop fits each pushed value against `layer_` and `src.item`.

In `SetPointTextToTblCSV`, the single-value check runs for every item. I guard it with `layer.ItemOutput.at(i)` so that an item that is never written cannot refuse a row. The comment there still holds: the refusal happens at read time and names the input line. Tests should cover three things. An oversized mesh item is refused and the input record is named. An oversized but non-output item in the table path is accepted. Point outputs are unchanged for in-width values.